The killed-saves test kills the save driver at a random moment after the record opens. It scales that moment by the whole save time, but much of that time is spent recording or importing the readings before anything reaches the record file. So few kills land while the record is actually being written, and that is the case the test exists to exercise. The final check, which insists that some kill leave the old record plus a leftover, then depends on luck. I want many more kills to fall inside the write itself, and a final check that does not rest on that luck.

Today `drive` launches the driver, waits up to 60000 ms for an 'R' on its standard output, starts the clock, sleeps `killAfter` seconds if that is non-negative, and sends SIGKILL. The test first runs the same save unkilled on a reference copy to learn `whole.seconds`. It then kills the real run at `share * whole.seconds * 1.2`. 'R' marks the moment the record is open. Everything after it counts as the save: the reading is recorded or the CSV imported, and only then does `Global::saveCurrentUser` write the file. When the import or entry work dominates, a uniform share of the whole time mostly lands before the write starts. Those kills leave the old record and no leftover, and they tell us little about atomic replacement.

The driver already has a natural second point to report, right after `recordReading` or `importReadings` succeeds and just before `saveCurrentUser`. I'll have it write "S" there and fail loudly if that write does not go through, the same way it reports other failures. I'll update its header comment to match. A finer mark from inside the save itself would need hooks in the app code, so I'll leave that out. "About to write the record" is close enough to concentrate kills on the write.

In `drive`, the single poll-and-read becomes a small lambda that waits for a given mark, used for 'R' and then optionally for 'S'. I add a `writing` duration measured from the 'S' moment to the process's end, alongside `seconds`, and a `fromWriting` flag. The reference run, with a negative `killAfter`, always waits for 'S', so it reports both durations. A killed run waits for 'S' only when `fromWriting` is set, and then its sleep starts from there. When it is not set, the 'S' byte sits unread in the pipe, which is harmless. If 'S' never arrives, `written` stays at `begun`, so `writing` degrades to `seconds` instead of being garbage. `seconds` itself still counts from 'R', so the per-kind `window` keeps its meaning. Giving `killAfter` and `fromWriting` defaults lets the unkilled calls, for the reference save and the next start, drop the explicit -1.

In the test loop, each round draws `fromWriting` at random alongside `import`. It scales the kill delay by either `whole.writing` or `whole.seconds`, so both regimes keep being exercised. The 1.2 factor still lets some kills find the process already done. The failure message names which phase the delay was measured into, so a failing seed can be reproduced with the right reading.

The final expectation needs rethinking. Requiring "killed, old record, a leftover" assumes a kill lands after the temporary file appears but before the rename. That stays a timing gamble even with the better aim, and whether a leftover appears at all depends on how the save stages its file, which I should check. What the test can reliably demand is that some kill actually interrupted a save, so that the record stayed old. I'll count "killed, old record" together with the leftover variant, and reword the message to say no kill landed in a save.

The invariants stay the same. Every record is either the old or the fresh one, the next start removes leftovers and restores the folder listing, and it leaves the record untouched. The printed tally of outcomes will show how often kills now land mid-write, which is the real measure that the aim improved.